An archive table's parameter file keeps none of what the download knew about the logger's recording: the logging period, and for each logger input its alarm limits and whether it measures a temperature. As a result the archive viewer cannot report excursions beyond the limits or use the recording interval, and a printed summary cannot either. These facts should be stored in each new table's parameter file when the table is built. The file must stay the same 528-byte record. Older files and files with other bytes in that spot should read as "not known" rather than as wrong values.

The parameter file is a 528-byte byte image, and the in-memory record is exactly that image. It is read and written through accessors for the axes, the footer and a check sum over bytes 0x000..0x207. `BuildParameterRecord` takes only the logger image and the language. `NormaliseForWriting` zeroes the reserved bytes, so nothing the download knows about recording lasts past writing. The viewer's coming statistics panel needs the period and per-input limits, and today there is nowhere to get them.

I don't want to grow the file, because old readers expect the fixed layout. So I'll use the first reserved area, 52 bytes at 0x0EC. The block starts with a four-byte mark "KXRI" and the period. Each input gets a flag byte (1 known, 2 low limit present, 4 high limit present, 8 temperature), three zero bytes and two doubles. Last comes a 32-bit sum of the 48 preceding bytes plus 0x5A5A. Why the mark and the sum? Files written before this hold zeros there, and other writers may hold anything. Without the mark and the sum, zero bytes would look like a valid block with period 0. `Recording()` returns nullopt unless both the mark and the sum match. It clamps a negative period to 0 and drops a limit whose flag is unset or whose value is not finite, so a NaN never turns into a limit.

The public shape is a small `RecordingInfo` with `PeriodSeconds` (0 meaning not known or recording off) and two `InputRecording` entries whose limits are `std::optional<double>`. `SetRecording` clears the whole area before it writes, so leftover bytes can't leak in. `NormaliseForWriting` still needs a change: it must copy the block through when `RecordingValid` holds and zero the area otherwise. The header comment has to say that too.

Limits for inputs that go through a characteristic table are in the measure of the stored values. Converting them needs the input tables, which may not have been read. So `BuildParameterRecord` and the new `RecordingInfoOf` take an optional array of two `InputTable` pointers. A null entry leaves that input's limits out while still marking what else is known. `LoggingPeriodSeconds` gets its own function so other callers can reach it. Its body still needs checking against how the parameter block encodes the period and the "recording off" case. The default argument keeps existing callers compiling, but each call site should be reviewed so it passes the tables where it has them.

Tests should pin down several things:
- a round trip of `SetRecording`/`Recording` with and without limits;
- an all-zero area reading as nullopt;
- one flipped byte breaking the sum;
- a non-finite stored limit reading as absent;
- `NormaliseForWriting` keeping a valid block and clearing an invalid one;
- the overall check sum staying right after both.

A viewer test that writes a table with period 300 and limits 0 and 25 should see the excursions counted above and below.